The benchmark of the first transfer after start-up measures the history with the corpus in it, but it leaves out work the real window does. After a batch that brings messages, the window reads the warnings anew over the whole history on the writer's thread. Without that, the measured cost is too low. The bench should include that re-evaluation so its numbers match what users experience.

Today FirstTransfer builds the THistoryWriter with an empty Events when withHistory is set, so the only work the history adds to the timing is writing the archive files into the database. The window probably hangs a warnings evaluation on the writer's written event, so the figure falls short of the truth. I'll fill in events.written the same way: when added is greater than zero, call warnings::Evaluate(store, history::UnixNow()) and discard the result. That means including warnings/Export.h and moving the events into the writer. The header comment should also say that the warnings are read anew. I could time Evaluate separately after the transfer, but running it on the writer's thread in the callback reproduces how the cost overlaps with the transfer, and that overlap is what the comparison is about.

A related change lets Evaluate over a store check store.Cancelled() every 1024 results and return an empty result when it is cancelled. So if the writer shuts down while an evaluation over 71,040 messages is running, the teardown here no longer waits for it to finish. Batches with added equal to zero must not trigger an evaluation. A check should confirm that the with-history timing now includes the evaluation and that the bench still ends promptly.